Two end-to-end tests that upload over the loopback network each keep their own private copy of the same two helpers. One waits until everything the facade has accepted has reached the engine. The other simulates the app resigning active and waits for the upload's background task to finish. The copies already differ slightly in their comments and will drift further as more real-queue tests are written. These helpers should be shared test support that any such test can call, with the same behaviour in every test.

Right now the consent-signals upload test and the identity upload test each define waitUntilHandled and resignAndUpload in an anonymous namespace. waitUntilHandled queues a block with APMAnalytics::performAfterQueuedOperations under the label "test:handled", which sets a std::promise, and then blocks on its future. resignAndUpload posts kApplicationWillResignActiveNotification on the default NotificationCenter, then REQUIREs that BackgroundTasks::shared().waitUntilNoActiveTask(30) returns true. The bodies are the same in both files. Only the documenting comments differ, and the consent file is the only one that has them. Because of these helpers, both files pull in future, notification_center, application_state and background_task.

I'll move both functions into the measurement::testing support, next to intParameter and stringParameter. The declarations go in the header, and the comments note that they assume real queues. The definitions go in the support source, which then needs future, notification_center and application_state. It probably already includes background_task. I'm keeping the bodies as they are, REQUIRE inside resignAndUpload included. That works because the support source already uses doctest macros, as stringParameter does. A fixture method or a macro wrapper is another option, but the callers already use the fixture only for configure and restart. Free functions in the same namespace keep the call sites simple and match the existing helpers.

In both test files I'll delete the local copies and the includes that only they needed, and call testing::waitUntilHandled and testing::resignAndUpload. The identity file still needs process_info and app for its own code, so those includes stay. The tests keep their current assertions, such as the batch counts after each upload and the "G111" consent signals. Those should pass unchanged, and that is how I'll confirm nothing moved in behaviour. I should still grep for other test files that carry their own copies of these helpers and switch them over as well.